On Linux, mach_task_self() returns the caller's pid. Task values recorded before a fork, such as in the image list, then name the parent in the child, so vm_read_overwrite reads the wrong process. The task name should stay correct across fork(), as on Mach.

Right now mach_task_self() returns the result of SYS_getpid cast to task_t, and vm_read_overwrite passes that task value straight to process_vm_readv as the target pid. Anything that stores the task before a fork carries the parent's pid into the child, and the child then reads the parent's memory instead of its own. The image list is one such record. The fix is to make the task a constant name, 1, the same in every process, as the platform's own task port name is. The real pid is then looked up when the read happens, by calling SYS_getpid inside vm_read_overwrite.

Because 1 was already the constant for mach_host_self, I have to move kHostPort to 2 so host and task stay different names. The header comment that says the task is the pid needs rewording. vm_read_overwrite now ignores its task argument and always reads the calling process, so callers that pass any other task need a look. A test should fork after taking mach_task_self() and check that the child reads its own memory through vm_read_overwrite. It should also check that the task and host names differ.